Every place that needs to know which module a collected section came from currently works it out by subtracting the start of the modules vector from the section's module pointer. That is repeated in several files. It only holds while the pointer still points into that same vector, and it breaks quietly if the modules are copied or reallocated. Each collected section should instead carry its module's position directly, set when it is collected. The per-section record must stay at its current 32 bytes, because runs can collect around a million sections.

Today `handle_of` builds an `SHDR_HANDLE` that holds the `ELF_DESC` pointer, the section index, the address, offset, size and alignment words, a `uint16_t` of masked flags and a `nobits` bool. `collect_sections` walks the modules with a range-for, so nothing records each module's position. Anything downstream has to recover it. Here `lookup_of` returns `lookups[m - modules.data()]`, and `build_segments` and `load_addresses` call it for every section. Elsewhere `module_index`, the usage rows and `file_order` repeat the same pointer subtraction. Each of these relies on the handle's `desc` pointing into exactly the vector passed in at that call site. The compiler cannot check that, and it becomes undefined behaviour as soon as someone passes a copy.

The obvious fix is to store the module's position in the handle at collection time. I switch the loop in `collect_sections` to an index and cast it to `uint32_t`. Then I thread that index through `collect_module`, `collect_section` and `handle_of`. After that, `lookups[h.module]` replaces `lookup_of`, which I can delete. The other files can index their per-module tables the same way and drop their local helpers.

Size is the constraint. A `static_assert` requires `sizeof(SHDR_HANDLE) == 32`. An 8-byte pointer and five 4-byte words already take 28 bytes, and the flags and bool fill most of the last word. A plain extra `uint32_t` would push the struct past 32 bytes. I could instead drop `desc` and keep only the position. But `desc` is dereferenced all over, for `prot`, for `name` and for `physical_address`, and every such use would then need the modules vector at hand. That is a much wider change. So I keep the pointer and pack the section index, the flags and `nobits` into one word as bit-fields: 27 bits for the index, 3 for the flags and 1 for `nobits`.

The index width needs a justification, not just a hope. A section header table lives inside a module of at most `MAX_MODULE_SIZE` bytes, so there can be at most `MAX_MODULE_SIZE / SHDR_SIZE` headers. I add a `static_assert` that this quotient stays below 1 << 27, so a later increase in the limit fails to compile instead of silently truncating indices. The flags are masked to `SHF_WRITE | SHF_ALLOC | SHF_EXECINSTR`, which are the three low bits, so 3 bits hold them. I compute the masked value as `uint32_t` to match the field. The brace initialiser in `handle_of` follows declaration order, so the order of the arguments changes: module follows desc, and index moves after the alignment. I need to get this order right, because a swapped argument would still compile.

After the change, `build_segments` and `load_addresses` still take `modules`, and they probably still need it to build `lookups`. That needs a look, so I don't leave an unused parameter behind. Any other code that constructs an `SHDR_HANDLE` with a brace initialiser also has to be updated to the new field order.

A test should collect from several modules and check that each handle's module position equals the position of its `desc` in the modules vector. It should also check that the section index, the flags and `nobits` come through the packing unchanged. One case should use a section index above 65535, to show that the index field is wider than 16 bits. The name lookup in `compose` and the per-module usage counts should give the same results as before. The `static_assert` on the 32-byte size keeps guarding the layout.